The test that gives TakeKeptOrder a kept order which is really a link to a huge sparse file only proves that the call ends in time and within the child's memory limit. It cannot tell whether the code read a whole oversized file and then rejected it, or stopped early. With the 8 GiB file, a quiet full read would show up only as a timeout or a memory failure, not as a clear result. We want the test to fail clearly whenever taking a kept order reads much more than any order could be, so unbounded reads are caught for what they are.

The test runs TakeKeptOrder inside RunInChild, which adds a deadline and a memory limit. It reports "taken" or "passed over" and notes if the text changed. For the big-file row it truncates a sparse file to 8 GiB and links the kept file to it. So the only sign of an unbounded read is the child being killed by the deadline or the memory cap. That says nothing precise, and it does not separate reading "a bit too much" from reading everything.

I want to measure memory directly. Inside the child I write "5" to /proc/self/clear_refs so that the peak resident size starts over from now. I take VmRSS before the call and VmHWM after it, then subtract. A small helper parses a field of /proc/self/status in KiB, returning -1 if the field is missing. If the growth is 16 MiB or more, I append ", read too much", which fails the QCOMPARE against "passed over". The sparse file has to shrink to 256 MiB. It must still be bigger than any real order, and it must now fit under the child's memory limit, so that a full read finishes and shows up in the measurement rather than killing the child. I still need to check the limit set in RunInChild. I rename the row and update the comment on the call to say the read is bounded by order size, not merely finite.

This depends on Linux procfs. Sparse pages read into a buffer count toward RSS once they are touched, so a full read shows. The threshold of 16 << 10 KiB has to stay well above what the collator or the given text allocates for legitimate work. The other rows, such as folders and non-regular kinds, gain the same check for free.